User-facing texts in the batch pipeline are hard-coded Japanese strings, scattered as constants and built with string concatenation. An example is the refusal shown when outputs clash. The clash refusal, its per-clash detail lines, the "more" count and the advice should come from a shared message catalogue, so the wording is kept in one place and can later be translated. The tests should still check the exact Japanese text users see.

The batch tests compare what the UI shows with the exported `kClashMessage` constant. `ClashDetail` builds its detail by gluing paths onto Japanese fragments and returns a plain string. The GUI and the streamed CLI both pass `kClashMessage` to `ShowDetailedMessage`. Once the clash title comes from the catalogue (`Message(MessageId::OutputsClash)`), that constant disappears from the header and the source. `ClashDetail` then returns a `Message` made from parameterised IDs for the same-output and replaces-source cases, plus `ClashMore` and `ClashAdvice`. The callers pass the message objects through.

In this test file the two clash tests can no longer refer to `kClashMessage`. I could point them at the catalogue entry instead. That would only check that an ID resolves to itself, though, and would miss a wrong or broken translation. So I'll write out the literal Japanese refusal text in both tests. The detail assertions already compare prefixes built from real paths, such as "sub/x.jpg と x.jpg" and "の出力 … は、後で読み込む …". Those prefixes should keep passing as long as the parameter order in the catalogue matches the old concatenation order. That order is what the tests have to pin down, along with the trailing newline after each clash line.